The three card grids on the page (others, home and hand) do not report anything back to the page. When a card is lifted, cards move, or a grid asks for a range to be revealed, the page never learns of it. As a result, hand hover state goes stale, the lift and hover tracks are not retargeted, stale per-card lift tracks linger after layout changes, and the others grid cannot bring a card into view. The page should react to these grid events.

Today build_page creates others_grid, home_grid and hand_grid, sets up matches_screen, takes the sync snapshot and schedules its first later operations. Nothing connects the grids back to the page, so their lift, move and reveal events are lost. I will give each grid an event sink that forwards to one page handler, tagged with the grid's key (kOthersGridKey, kHomeGridKey, kHandGridKey). The lambda captures a raw pointer to the page. That works only if the page outlives its grids, which should hold because the page owns them. I will note that in a comment. A table of grid and key pairs keeps the three registrations identical.

The handler dispatches on the variant. For a CardLiftChanged, a hand-grid event clears pending_hand_hover. If the event names a card and comes from the hand, it queues HandCardStillEntering with the champion id, because deciding whether a card is still entering belongs to champion select, not to this handler. Every lift event then queues CardLiftGlue with the grid key, so the lift and hover tracks get retargeted. CardsMoved makes card_lift forget that grid's tracks and redraws. RevealCardRange is honoured only from the others grid and queues RevealOthersCard. I use deferred LaterOps instead of doing the work inline, so the grid is never re-entered while it is still emitting. This needs three new LaterOp values, the declarations in Page, and a focus_lift_grid member. The executor for the new ops still needs checking.

Tests should check the following. A hand lift with a card queues HandCardStillEntering plus CardLiftGlue. A lift without a card queues only the glue op. A lift from home or others leaves pending_hand_hover alone. A reveal from home or hand is ignored. CardsMoved clears only that grid's tracks.